When the auto-answer mode forwards a received mail, the server may take the whole message and then drop the connection before it replies. The send then reports that the mail may have gone. Today that forward is not told to the user as a mail to check. Nothing says it may have arrived at the forward address or that a copy was kept among the unsent mail. The status line should say so. Where the unsent store could not take the copy, it should say that too. Either way the user should be asked to check, so the forward is not silently lost or resent.

answering_notice_text builds the standing line from AnsweringNotices. If there is one kind of trouble, it writes a whole sentence. If there are several, it joins short parts into one list, prefixed with either "確認するメール：" or "転送していないメール：". Forwards kept after sends that told nothing are counted in forwards_kept, through keep_forward_kept_notice. Mended and resent forwards have their own counters. The forward step is gaining a hand-over outcome for a mail written whole with no server reply, and it needs somewhere to report that. Two cases differ. In one the send kept the forward among the unsent as a mail that may have gone. In the other the store could not take it. So I am adding two counters and one entry point, keep_forward_unsure_notice(bool kept), which bumps one counter or the other and refreshes the line the same way keep_forward_kept_notice does.

I could fold the kept case into forwards_kept. Its sentence, though, says only "未送信メールを確認して下さい". A mail that may have gone needs a different instruction: make sure it did not arrive before sending it. So the kept case gets its own whole sentence. The not-kept case gets one that says the forward may not have arrived and could not be saved either, and then points to the box.

In the list form, the kept unsure forwards join the shared "未送信の転送" count with forwards_kept, mended_kept and resent_kept. They are copies sitting in the unsent folder like the others, and one total reads better on a short line. When mended_note_fault is set, that part stays uncounted as before. The not-kept ones are not in the folder, so they get their own part, "結果不明の転送". Both new counters must make to_check true. Otherwise the prefix would say the mail was simply not forwarded, which is wrong for mail that may have gone. Both counters also need to be handled wherever the notices are compared or cleared elsewhere; I still have to look at that.

A test should pin down the following. A cut connection on the first check puts "未送信の転送1通" next to the uncertain reply under "確認するメール：". The forward counts as sent, so a later check and a restart do not send it again, and the sender is not answered twice. The kept copies are marked as may-have-gone in the unsent folder. I run it with a plain forward address and with one typed with a sentence dot.